The drill test that checks the pattern view against the main window builds its own main window and steps each reel down by hand until the wanted pattern shows. Other tests probably need that same picture of the main window showing a given pattern. That setup should be reusable by any test, with the drill comparison staying as strict as before.

Today viewEqualsMainWindow creates a ui::MainWindow from the column-marked pictures and takes its reel::MainController. It then calls r1sita_Click, r2sita_Click or r3sita_Click through member pointers, 22 − cell times for each reel, because a reel stepped down n times from the opening position shows cell 22 − n, as after a stop. Only then does it grab the window. None of this belongs to the drill test, and copying it into another test would duplicate the step arithmetic. I am moving it into a shared test header as uitest::mainWindowShowing(pictures, pattern), which returns the grabbed QImage. The window then lives and dies inside the helper, and the image outlives it.

The explanation of 22 − n should move with the code, since the loop bound makes no sense without it. The drill test keeps only its half of the comparison: build a PatternView, set the pattern, grab it, and compare. Its rows, such as "3 2 14", still pin down that the two images match. I also need to check whether this file still needs the controller-related includes once the loop is gone.